The message scanner misses message numbers passed through a wrapper function that one folder declares in a header and that code in another folder calls after including that header. A call such as lib_fail(92, "z") from outside the library folder is never reported. Cross-folder callers of header-declared wrappers should be followed too. An unrelated same-named function elsewhere must not be treated as that wrapper.

Today resolve_wrapper looks for a parameter's numbers in the defining file. If some other header in the same folder mentions name followed by "(", it widens the scope to every file of that folder. It never looks past the folder, so a caller in another folder that includes the library header is invisible. To fix this, I first collect every header in the folder that declares the name. Then I add to the scope any file in the same folder, plus any file whose #include "..." list names one of those headers. That means each tfile needs its quoted includes recorded at load time, taken from the "#", "include", string-token triple with the quotes stripped. Matching on includes is better than searching every file for the name, because a static function with the same name in an unrelated folder must stay out.

The matching assumes include paths are written as "folder/name.h", the same form as source paths. That probably needs a check against how paths are stored. The test should show that 92 is found through the header, that the third folder's own static lib_fail adds nothing, and that nothing is left unresolved.